The SEO payload's JSON-LD document is held as a parsed Json tree. Every serialisation then walks that tree again: the JSON writers do it for the record forms, and the HTML renderer does it for the script element. For a document that is mostly long strings this is wasted work. The payload should keep the JSON-LD as its canonical compact text. Every output form should stay the same: compact, pretty and script-embedded.

The field kind table treats Json and JsonDoc as a Document, but the text writer's value overload only takes a Json, passing it to append_json in Pretty or Compact layout at the current depth. Once schema_jsonld becomes an optional JsonDoc, which the fields header now classifies as a Document, this writer needs a matching overload. Otherwise the record serialisation has nothing to call. I'm adding a JsonTextWriter::value(const JsonDoc&). In compact mode it appends the text unchanged, because the text is already canonical compact JSON. In pretty mode it calls append_pretty_json_text with the current depth_. Converting back to Json and calling the existing overload would bring the tree walk back, so I'm not doing that.

For the size guess, a text-backed document knows its exact compact length. When T is JsonDoc I use value.text().size() and keep 1024 for Json. The kind check is compile-time, so only that one branch picks the type. Tests should check two things. First, the compact output for a JsonDoc field is byte-identical to the earlier Json output. Second, the pretty output matches append_json Pretty at nested depths, including strings with escapes and empty objects and arrays. The benchmarks and the HTML script path move to the text form alongside this.